When a table's header passes its checks, its field descriptors can still be wrong for the records they describe. A length byte damaged from 5 to 200 makes a field read the bytes of the following records. Descriptors that are all 0xFF, like erased flash, give type bytes no dBASE, FoxPro or Clipper table uses. Today the repair report says nothing about either case. The report should warn about such a layout, name the field and what is wrong with it, and point the user to a donor table or the deep scan.

Right now `ReportLayout` fills the layout facts, the unused memo file and the donor fit, and `LayoutWarnings` only speaks up about an ill-fitting donor and the like. The connection can now list what makes a settled layout doubtful through `LayoutDoubts()`: a field that ends past the record length, or a type byte no dialect knows. Nothing turns those into sentences. I'll add `DescribeDoubts`, which renders one sentence per doubt. A field is numbered 1-based with its name from `GetFieldName(doubt.field + 1)`. For a field past the record, the sentence gives the end byte through `Grouped` and the record length through `Counted`. For an unknown type, it gives the byte through a small `HexByte` helper, because a raw 0xFF char would print as garbage. `ReportLayout` stores these sentences in `layoutDoubts` on the report.

In `LayoutWarnings` the doubts come first, still under the existing early return for a failure or no used records. Only the last doubt gets the advice to use a donor table, plus `DeepScanAdvice()`, so the advice is not repeated per field. When the layout is already borrowed, the advice is left off. Collecting the doubts in `ReportLayout`, rather than computing them inside `LayoutWarnings`, keeps `LayoutWarnings` a pure function of the report's data, like the rest of it.

Recovery changes as well. When a donor is named and the own layout is doubtful, the donor is tried. If the donor fails, the table is re-analyzed with its own layout. Separately, an 11-byte name like DESCRIPTION must no longer run into the type letter.

The tests should pin down the following. The own-layout warnings contain "Field 1 (NAME) runs past the record" and "has the type byte 0xFF". With a donor, the layout is BorrowedSchema, values read correctly, and `layoutDoubts` is empty. The deep scan does not keep the doubtful layout.